The packet worker tests repeat the same setup in several places. Each one connects a group of players over socket pairs, reads back the packets a player's far end has received, and builds a fake clock that moves forward by a fixed cost every time it is read. That makes the tests long, hides what each one is checking, and lets the copies drift apart. I want the shared setup written once and reused by the fixture and the standalone tests. Every test must keep checking exactly what it checks today.

The file has three patterns that recur. The first is the loop that connects players. `PacketWorkerTest::SetUp` runs it for three players. `BatchDueWhileTheRoundWouldStillBeFlushingGoesOutWithTh…` runs it inside its per-case loop for three players, and `CrowdedServerSpacesItsFlushes…` runs it for a hundred. Each copy creates a `TcpSocket::pair()`, asserts that it succeeded, sets both ends non-blocking, registers the near end with `state.players`, and keeps the far end in `peers`. The second pattern drains a peer through a fresh `PacketStreamReader` and `PacketQueue` and collects each record's `wireBytes()`. The fixture has this as `receivedBy`, and the batch test has a `received` lambda. The third is a clock lambda that returns `now` and then adds `cost` to it. It appears in the fixed-schedule tick test and in the batch test.

I will lift each pattern into a free function or small struct in the anonymous namespace. `connectPlayers(state, count, peers)` takes the player count, because the tests need three or a hundred. `packetsOn(peer)` takes the socket itself rather than a player number. That way the fixture can keep its one-based `receivedBy(number)` as a thin wrapper, and the batch test can point it at `peers[2]`. `CostlyClock` holds `now` and `cost`, and its call operator returns the current reading before advancing by `cost`, so the readings match the old lambdas exactly. Its defaults are 100.0 and 0.0, which match the starting values the tick test used. The batch test can build it with `{100.0, 0.0002}`.

I could have put these helpers on the fixture. The standalone `TEST`s build their own `ServerState`, worker and peers, so they cannot use fixture members. Free functions serve both kinds of test. I also keep the fixture's own `now` and `costPerReading` members as they are. Changing them would touch every fixture test, and this cleanup is about the duplicated code.

How the clock is wired matters. `PacketWorker` takes a callable, and handing it `clock` directly would probably store a copy. The test's later assignments to `now` or `cost` would then not reach the worker. So I pass a lambda that captures by reference and calls `clock()`. In the tick test I bind `double& now = clock.now` and `double& cost = clock.cost`, which leaves the long test body that assigns to `now` and `cost` unchanged. In the batch test only `now` needs an alias. The single place that zeroes the cost after the first round becomes `clock.cost = 0.0`. In the batch test, all of this stays inside the per-case loop, so each case still gets a fresh clock, state and peers.

One thing still needs a look. The tick test still has its own loop that connects thirty players. It probably can use `connectPlayers` too, but I need to check whether the rest of that loop body does anything beyond the shared steps before I fold it in. The `ASSERT_TRUE` inside `connectPlayers` now returns only from the helper, not from `SetUp` or the test body. That is the usual gtest behaviour for fatal assertions in helpers, and the failure is still reported.

No new test is needed, because this is a pure refactor of test code. The measure of success is that every existing test compiles and passes with the same expectations. That covers the exact byte sequences each peer receives, such as the `tickBytes`-only first round in the batch test, and the `flushGap(100)` check against `36 * kFlushGapPerPlayer`. If an expectation shifts, it probably means the clock's read-then-advance order or its starting values have drifted from the old lambdas.